The file-local helpers in the store product controller have names padded with the class name, such as kStoreProductControllerWellPicture and isDigitStoreProductController. This keeps them from clashing with same-purpose helpers in other controllers, but it makes the code noisy and hard to read. The same pattern shows up in the store category, inspector contact and splash screen sources. We want short, natural helper names that still cannot collide with other files' helpers. Behaviour must not change.

In this file, the anonymous namespace holds two helpers. One is a QSize constant of 480 by 360 for the image well, which is twice the well's size for double-resolution screens. The other is a digit test on QChar. priceFromText uses the digit test to reject digits grouped by spaces or apostrophes. The two drop-zone methods use the size constant when they load pictures through StorePictures::picture. Each name carries the class name. Sibling controllers declare near-identical helpers, such as a well-picture size or a kData key. I infer the suffixes exist so these names never collide if sources end up sharing a scope, for example when translation units are combined. An anonymous namespace alone does not protect them in that case.

I would rather scope the helpers than stretch their names. A named namespace, storeproduct, nested inside the anonymous one keeps internal linkage. It also gives each file its own qualifier, so the names shrink to kWellPicture and isDigit. The alternative would be dropping the prefixes and trusting the anonymous namespace. That brings back the clash risk, because the other controllers would use the same short names. Writing storeproduct:: at each call site is a small cost, and it makes the origin of the helper obvious.

Every use has to be qualified: the check in priceFromText, and the three calls in imageWidgetDropZoneImage and widgetDropZoneImage. The sibling files need the same treatment, including enum values like ImageHeader and Map in the inspector contact controller. The main check is that the build succeeds with no stray unqualified reference. Tests should pin down that nothing changes. priceFromText should still return nullopt for space- or apostrophe-grouped digits and for more than one separator. The well pictures should still be requested at 480 by 360.